The text notification window always draws its letters without anti-aliasing on the key colour, so they look jagged. Where a compositor is running, the text should be drawn smoothly on a truly see-through background, while keeping the crisp key-colour look elsewhere.

Today TForm5 fills the rich edit's base with keycolor() and forces QFont::NoAntialias in settextfont. That is right for colour-key transparency: smoothed edges would blend with the silver key into a visible halo. Where a compositor runs, though, per-pixel alpha is available, so the letters could be smoothed and the background left transparent. I ask shapeway()->compositing() at each starttheshow, because a compositor can come or go between displays. A fixed choice at construction would be wrong. The window's visual is fixed once it is created, so switching means destroying it while hidden and letting the next show remake it with WA_TranslucentBackground set. I do nothing while it is visible.

I also need to move the palette setup into one place that honours alpha_. Text in exactly the key colour must become transparent there, so it behaves as it did under keying. I keep the chosen text colour so setfontface and a mode switch reapply it. I expose perpixelalpha() to the base class. I also override rendered(): it composes the alpha grab onto a key-coloured image, so existing key-based consumers still work, with smoothed edges kept as part of the letters. Tests should pin down three things. Toggling compositing between shows flips the font strategy and the base colour. A call while visible is ignored. Key-coloured text goes transparent only in alpha mode.